The tone stack can only run a block on its own, with its coefficients and state in locals. The amplifier's new interleaved block loop needs to step the tone stack one sample at a time among other filters, and just as fast. Every path must still give identical samples and the same non-finite reset.

Today ProcessBlock copies B0..B3, A1..A3 and z1..z3 into locals, runs the transposed third-order recursion over the buffer, writes z1..z3 back, and calls Reset if any of them is no longer finite. The locals matter because stores into buf could otherwise alias the members and force a reload every sample. The amp loop wants that same recursion inside its own loop, stepping one sample at a time next to other filters and clippers. Calling into the member state there would bring the aliasing reloads back, and copying the recursion into the amp file would let the two drift apart.

So I'll pull the locals into a small Section value type with an inline Step. Begin copies the members out, and End writes the state back and keeps the isfinite/Reset check. ProcessBlock then becomes Begin, a Step loop, End, with the arithmetic order unchanged so its output is bit-identical. A test should check that ProcessBlock matches per-sample Process, that a Section driven from outside gives the same samples, and that a non-finite state resets at End.